In the medical patient info form, an exception that escapes a button or field handler goes straight back into Qt's event loop, which can bring the whole application down. Failures that are caught show only the raw exception text, so the user cannot tell whether saving, deleting or generating a patient code failed. Every handler on this form should survive an unexpected exception, and every failure message should name the operation that failed along with the cause. The error kind for a refused delete should stay as it is. Other forms should behave the same way.

Right now the constructor wires each widget signal straight to a member slot or lambda: save, delete, close, the birth-date edit and checkbox, the age field, the two disease tag box signals, and cbInUse toggling ApplyRights. Anything thrown inside those slots that isn't caught locally unwinds into Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the likely result is termination rather than a message box. The slots that do catch, such as PreparePatient, SaveRecord and DeletePatient, turn the exception into QString::fromUtf8(e.what()) and show only that. The user sees a database error string with no word about what they were trying to do.

I want two things. First, one boundary per connection that catches whatever escapes a slot and reports it. Second, one way of phrasing a failure as "operation plus cause". I'll wrap every connection target in Guarded(this, ...) and not add try blocks to each slot. The slots already vary in how they handle errors, and putting a catch at the connection point covers code paths nobody thought to guard, including future ones. For caught failures, ShowError takes the caption, an operation label and the exception. The labels follow the entity pattern already used for kEntity: "保存" + kEntity, "删除" + kEntity, and "生成病员编号" for the code generator in PreparePatient.

SaveRecord returns an int and fills a message string, and both SaveChecked and SaveWithMessage consume it. So SaveRecord keeps that contract. Its catch now builds the text with DescribeFailure so the message carries the operation. The callers keep the returned code and pass it to ShowResult along with the message, instead of hard-coding a warning. SaveWithMessage still closes only when the result is zero. The validation branch in SaveChecked, which shows a warning before any save is attempted, is not an exception path, so I leave it alone. DeletePatient explicitly used the Error kind because the refusal explains what still refers to the patient. I pass TMessageSink::Kind::Error through so that stays the same, and the early return still leaves the form untouched.

The wrapper has to handle a few signatures. The chkBirth handler is a lambda taking bool, so Guarded must forward arguments to callables. ApplyRights is connected to toggled(bool), and it probably takes no argument, relying on Qt dropping surplus signal arguments. The wrapped callable has to tolerate that too, or this connection stops compiling. That's worth checking when the helper is settled. The tag box signals may also carry arguments that need forwarding. Guarded is given this, so the catch can report against this form's caption.

The same conversion applies across the other forms: the medical record form, select patient, and the authorize dialogs. In the authorize group property dialog the catches are narrowed to EDataError, so a non-data exception would escape. Widening them to std::exception fits the new reporting. Its btnOKClick should report through ShowError and return on failure, rather than dropping into the generic message branch. Any other form still using bare connects and e.what() messages probably wants the same pass.

Tests should check that a slot which throws through a guarded connection produces a message and doesn't terminate. A failed save should yield a message containing both the operation label with the entity and the original exception text, and SaveWithMessage must not close the form. A refused delete should still be reported with the Error kind and leave the patient loaded. A failure in code generation should mention generating the patient code. Toggling cbInUse and chkBirth should still update rights and the date field as before.